The EditorMainWindow header and source do not follow the project's formatting conventions. The class brace sits on the same line as the class declaration, and empty inline override bodies are written as {} where the rest of the code uses { }. Several one-line function bodies and an over-long setWindowTitle call also break the style. Bring both files in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The header declares EditorMainWindow with its opening brace on the class line. The many no-op CodeEditorViewDelegate overrides, such as findAgain, showFindBar, toggleTree and closeAllFiles, have empty bodies written as {}. In the implementation file, the destructor, statusLineText, activeEditor and completionWords are collapsed onto single lines. updateTitle also has one long setWindowTitle call. This pattern suggests the files were written or edited without the project's clang-format settings being applied. Those settings probably put class braces on their own line, use spaced empty braces and do not allow short function bodies on one line.

I mean to run the formatter rather than hand-edit selected spots, so everything matches whatever the configuration dictates. The changes are whitespace only. No signatures, overrides or logic move, and closeWindow keeps its inline close() call. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough, and any CI format check should now pass for these files.